The notification tests each carry their own process and folder helpers. A local child-process class, a hand-rolled bus, and temporary directories are made and deleted by hand in each fixture, and the launcher recorder does the same thing its own way. The copies drift apart, and cleanup depends on every destructor getting it right. The dunst test, the recorder-based notification test and the launcher recorder should instead use one shared set of test-support helpers for a private display, a private session bus, child processes and temporary folders. The behaviour under test should stay the same.

Today the dunst fixture builds its own working directory. It calls g_dir_make_tmp with a "notify-dunst-XXXXXX" pattern and stores the path in m_folder. Its destructor resets the dunst child first and then calls fs::remove_all on the folder. Dunst itself runs through a Child class that the notification bus header defines: a g_spawn_async_with_pipes wrapper that sends SIGTERM and calls waitpid on destruction. The fixture also holds a bare PrivateDisplay and PrivateBus. The launcher recorder repeats the temp-dir dance with mkdtemp and remove_all. Each copy is a small leak or race waiting to happen, and none of them can be reused.

My plan is to lean on the shared test_support pieces. A TempFolder member owns the directory, and ChildProcess replaces Child. PrivateDisplay and PrivateBus come from their own headers. Because members are destroyed in reverse order, I declare m_folder_owner before m_dunst. That way dunst stops before its config folder disappears, which the old destructor did by hand, so the destructor can go entirely. m_folder stays a std::string initialised from m_folder_owner.path(). The constructor body can keep writing pick.sh and dunstrc into it unchanged, and the member order guarantees the path exists before the constructor runs. Dunst gets no stdin override and its output is inherited, matching the old spawn, where stdout was passed only when a caller asked for it.

The bus is the subtle part. The plug-in opens its own connection, so the private bus has to act as the process's session bus for as long as it lives. I keep that rule in a session_bus() options helper in the notification bus header and construct both fixtures' buses with it. The recorder test builds its bus the same way, since its plug-in is also made after the bus. The old Child and read_line helpers can then leave that header along with the POSIX includes they needed. Anything else that still uses them needs a look before they go. In RecordingLaunchers, TempFolder plus an m_root member initialised from it replace mkdtemp and remove_all. The kill loop in the destructor stays, and because m_temp is a member it is still destroyed after that loop has run.

There is no new behaviour to pin down. The dunst test should still see the "Later" action picked through pick.sh, and the recorder's exact Notify strings should still match. What matters is that each run leaves no temp folder and no stray dunst behind, and that the tests keep passing while these helpers are shared. I also reflow long lines to fit the project's formatting and sort the includes.